Build::stage is broken and does not compile. It throws a "plan does not fit" error with no condition before it, referring to a misfit value that never exists. Its remaining statements sit outside the function body. Staging a class should reject a rank grid that doesn't fit the class's table with that message, and otherwise apply the ranks, check the staged result and return it.

Right now stage reads the prepared class and then throws the Error at once, dereferencing a `misfit` that is declared nowhere. The closing brace comes too early, so setRanks, checkStaged and return prepared are left hanging at file scope. Only the end of this function has been displaced, and nothing builds. The intent is clear from the message text: throw only when the grid doesn't match the table, and say why.

I'm bringing back the guard as an if-with-initializer that calls ranksMisfit(prepared.table, ranks). I'm assuming it returns an optional reason string, since the message dereferences it. Scoping `misfit` to the if keeps it out of the rest of the function. The class code still falls back to the numeric index when classCode is empty. A test should check that a mismatched grid throws with the class code and language in the message, and that a fitting grid is staged and returned.